Quoted log lines are assembled from several separate write calls: an opening quote, the text, then a closing quote with CRLF. Each quoted log line should be written as a single framed operation, so the quoting stays consistent and a write failure cannot leave half a line.

Right now WriteQuoted passes a brace list of the opening quote, the text and the closing quote plus CRLF to LogFile.Write. The multi-part LogLine overload works differently. Inside WriteOrCloseLog it makes three separate Write calls: the quote, the parts list, then the closing quote and CRLF. If a later call fails after an earlier one succeeded, the log can be left holding a dangling quote. The two paths also spell out the same framing in different ways. I want a log-file method that takes a prefix, a body and a suffix and writes them as one operation. It needs to accept both a single string_view and an initializer_list of parts. Then WriteQuoted and LogLine can both call it, each with a one-line body.

The method itself, with both overloads, has to be added to the log-file class, and that is not in this file. Whether it writes the pieces in a single call still needs checking. The early return in LogLine when the log is closed or giLogLevel is below 2 stays as it is. A test should check that the output is byte-identical to today's: a quote, the concatenated parts, a quote, then CRLF. It should also cover an empty parts list, and check that a failing write still goes through WriteOrCloseLog's close path.